The event server has gaps around difficult clients and difficult input. A client that sends requests but never reads its answers can hold up answers to every other client, and nothing ever drops it. A deeply nested envelope (a million opening brackets) or a lone `\uDC00` surrogate should each be refused as an ordinary parse error on standard error, with the probe still answered. No answer may carry bytes that are invalid UTF-8.

Separately, a few end-to-end checks that something was *not* printed pass only because they look before standard output has caught up. They should be made reliable.

The end-to-end suite already runs a list of unreadable envelopes through the server. For each one it checks that the probe still gets its answer and that standard error holds the exact parse message. I want two more cases at the front of that list. The first is a million `[` characters, expected as "Invalid value." at offset 1000000. The second is an envelope whose event id is a lone `\uDC00`, expected as "The surrogate pair in string is invalid." The offset for that message is where the backslash sits in the envelope, and I compute it with `find('\\')` rather than hard-coding it. The failure message currently streams the whole input. With a million-character case that would bury the report, so I cut it to the first 100 characters.

Two existing tests assert that nothing was printed: one after a failed event ends its envelope, and one after binary messages are ignored. Today they read standard output right after the probe's answer arrives. The answer can reach the client before the service has flushed its own log line, so the check may look too early and pass for the wrong reason. The service prints lines in order. So I first wait for "Event type : probe". Any line printed before it must be in the output by then, and only then is the absence check meaningful.

The main addition is a client that never reads. Each request is a `canopen.getValue` whose event id is 1 MiB, so every answer repeats that megabyte. Twelve of them are more than the socket buffers between the two ends can hold, yet well under the 16 MiB bound. The connection layer now keeps a per-connection queue and a cut-off state. Answers to the silent client should therefore pile up in its own queue rather than block the router. To prove this, I wait until "GetValue : " has appeared twelve times and then require the other client's probe to be answered.

The existing `waitForLine` probably waits for a single occurrence, so I add a small fixture helper. It polls standard output, counts occurrences of a text, and gives up at a deadline. The search restarts one character past each hit. That would count overlapping matches, but "GetValue : " cannot overlap itself, so the count is exact.

To trigger the cut-off, I keep sending the same request until standard error contains "WebSocket connection 1 (127.0.0.1) cut off: more than 16 MiB wait to be sent". I stop after 40 sends at most. Once the server has shut the socket, a send can throw `std::runtime_error`, which I catch and treat as the end of sending rather than as a failure. Then I wait for the cut-off line itself. After that I wait for "Client disconnected. Total clients: 1", which shows only the silent client left and the probing client stayed. Finally the probe must still be answered. Connection 1 is the silent client because the fixture's own client connects first. That ordering probably holds, but the id is worth confirming when it runs.

The new helper and test need `<chrono>`, `<string>` and `<stdexcept>` included. Each wait carries a generous timeout, 30 s for the large transfers and 10 s elsewhere, so a fault fails the test instead of hanging it. The other pieces belong to other layers and are tested there: the parser refusing deep nesting and lone surrogates, the 16 MiB queue bound, and the per-connection writer. This suite pins down what a user sees.